If a custom frame is chosen before the camera's first picture arrives, it is drawn around the whole blank preview. When the camera format changes, it stays at the old size. In both cases it never moves to the edges of the live photo. The frame should follow the photo's shown size. A template that has replaced the frame should stay in place.

Today DrawFrame draws the custom frame once, around whatever ShownPhoto() returns at that moment, and then composes. TakeFrame places the frame it is given and updates shown_, but it never redraws the frame. So a frame drawn while the preview was blank, or before a format change, keeps its old geometry. I plan to have DrawFrame remember the shape, the settings and the cacheKey of the mask it produced. Then in TakeFrame, when placed.shown differs from shown_, I redraw with those saved values around the new rectangle.

The risk is bringing a frame back after something else has replaced state_.custom_frames, such as a template. Comparing the current mask's cacheKey with the one DrawFrame last made handles that without needing hooks elsewhere. A key of 0 means no frame has been drawn yet. After a redraw I store the new key so the next size change still matches. The test should pin three things: the window first spans the blank preview, it moves to the photo's edges on the first 1280×720 frame, and after custom_frames is reset a 640×480 frame does not restore it.